File writing should report failure as a status that carries what went wrong, not a true/false result with an error string filled in on the side. This small command-line tool still needs to print that reason and exit with 1 when saving the reduced picture fails.

Today the tool runs three steps in one boolean chain: PlanPublishedPicture, EncodePublishedPicture when size.reduce is set, and WriteFileAtomically(argv[2], bytes, error, false). Any failure prints the shared error string and returns 1. Once WriteFileAtomically returns a Status and no longer takes the error out-parameter, it cannot stay in that chain. Wrapping it in a lambda only to copy the reason back into error would keep the old style alive. Instead I leave planning and encoding as they are and give the write its own check. It is an if with an initializer that writes only when size.reduce is set and otherwise uses a default Status(), which counts as ok. On failure it prints written.reason() and returns 1.

The last argument, false, has an unclear meaning. I pass it through unchanged. The case where the picture fits still writes nothing and prints the same line. Other callers need the same conversion, such as WriteJpegFile, which copies the reason into its error string. A test should pin down three things. A failed write, for example into a missing directory, prints the reason and exits 1. A picture that already fits leaves no output file. A reduced picture is written and its size is printed.